Record analysis needs two fixes. First, when it searches each position of the main line it should use only the plain USI forms that every engine understands: start an infinite search, then send "stop" when that position's time is up. Second, it should report how many positions actually got an analysis, separate from how many it has worked through. Some positions produce nothing, for example when the best move is illegal or the engine replies without a score. Users should see the true number analysed, not only the number of positions processed.

At present a RecordAnalysis only offers done(), which counts the positions it has gone through. A position counts even when it got no line. One case is an illegal best move: that position is left without a comment and the run goes on. The other case is a bestmove that arrives with no info score. Done therefore overstates what the record holds. I want an analysed() count alongside done(). It goes up only when a position really receives its line. A clean run over four positions gives 4 for both. With illegalAt at 2 on three positions, done is 3 and analysed is 2.

The other shift is in how each search is asked for. The USI engine tests move away from "go movetime" to GoLimits with infinite set and a stopAfter length. On the wire that becomes "go infinite", and the engine then sends "stop" itself when the time runs out. Analysis should ask for its moveTimeMs in that form. It is the protocol's own form, and it does not depend on how an engine treats movetime. I need to check that RecordAnalysis fills in stopAfter from options.moveTimeMs rather than moveTime.

I'll add a test that pins the exact boundary using the test clock and a RecordingLink. With moveTimeMs at 700, after 699 ms the last line sent is still "go infinite". One more millisecond and a tick sends "stop". The info line and bestmove that answer it then produce the next "position startpos moves 7g7f" and another "go infinite". The second position ends with a bare "bestmove 3c3d" and no score. That must still finish the run and count in done(), which is 2, while analysed() stays at 1. This covers the no-score case that the illegal-move test doesn't reach.